The end-to-end test ListeningEndToEndTest::aCallRingsAndClosingEndsTheProgram has two expressions that are not laid out the way the project's formatter wants. This is the wait that finds the visible "work" window and the stackIndex helper that reads _NET_CLIENT_LIST_STACKING. Until they match the formatter, format checks flag the file and add noise to unrelated reviews. The test's behaviour must not change.

The lambda passed to waitFor assigns to workWindow the first line of the xdotool search output, trimmed, and returns whether it is non-empty. stackIndex takes the part of the xprop output after '#', simplifies it, splits it on ", " and returns the index of the id formatted as hex. Both already work. The only problem is layout. The negated parenthesised assignment and the chained calls on stacking are wrapped in a way the formatter probably re-wraps, so the file does not pass a format check.

I am reflowing rather than restructuring, for example by pulling the assignment out of the lambda or adding a named local for the split list. That keeps the logic and the evaluation order exactly as they are. I break the negated expression right after the opening parenthesis and put each call of the stacking chain on its own line. I add no new test, because the behaviour is unchanged. The existing test passing as before, together with a clean run of the formatter, is what confirms the change. Other files may need the same treatment, which still needs a look.